Textures requested with anisotropic filtering are currently sampled exactly as linear, so surfaces viewed at a steep angle look blurrier than they should. Where the hardware supports anisotropic filtering, the filter should actually use it. Callers also need to be able to ask the device how much anisotropy it offers.

Today D3DTEXF_ANISOTROPIC is documented as "sampled as linear". The GL device maps the min and mag filters through filter() and never sets a max-anisotropy sampler parameter. D3DCAPS9 has no field that reports anisotropy, so callers cannot ask for it. I'm adding MaxAnisotropy to D3DCAPS9 and defining it as 1 where the device has no anisotropic filtering, which is the case where the filter falls back to linear. Anisotropy is core only from GL 4.6, and the context is 3.3 core. So at init the GL device checks for the EXT or ARB texture_filter_anisotropic extension, queries the max value through its enum, and clamps the result to between 1 and 16.

When the sampler state is applied, it sets the max-anisotropy parameter only if the device supports more than 1. The value is the device maximum when either filter is anisotropic, and 1.0 otherwise, so a sampler that was anisotropic earlier gets reset. Every device that fills the caps struct has to fill the new field. The recording device reports 16, in line with its "common driver" viewport constant. Tests should check the recorded caps value and check that the GL device reports 1 when neither extension is present.